Dashed strokes whose pattern is extremely fine once scaled into target units get drawn as dashes anyway. The stroke is cut into countless tiny pieces that nobody can tell apart, which wastes effort and probably renders poorly. When the scaled dash period is too small to see, the stroke should instead be drawn solid. It should be faded by the share of the period the dashes actually cover, so the line keeps roughly the same visual weight. This applies whether the stroke is a plain colour, a gradient or a pattern. Dash patterns that are large enough to see should keep rendering exactly as they do now.

Right now `iteratePath` sets up the line style first: the colour, gradient or bitmap pattern, each faded by `path.stroke_alpha * alpha`. Only after that, when `path.stroke_dasharray` is not empty, does it scale the dash lengths by `strokeThickness(1, m)` and call `target.lineDash` with the scaled list and scaled offset. It never asks whether the scaled pattern is visible. A dasharray given in user units can shrink to a sub-pixel period under a small transform, and the target still gets asked to cut the stroke into a huge number of segments.

To fix this, the scaled dash list has to exist before the stroke's alpha is decided, because the fade depends on it. So I will move the scaling up, ahead of the gradient, pattern and colour branches. I will compute one `strokeAlpha` and use it everywhere `path.stroke_alpha * alpha` is used today. The decision goes in a small static helper, `solidDashes`. It takes the scaled list by reference and returns a factor. When the dashes are too fine it empties the list and returns on/period. Otherwise it returns 1 and leaves the list alone, apart from the odd-length case below. The later `lineDash` call then only fires when `dashes` is non-empty, so a dropped pattern turns into a solid line with no extra flag. I will also declare the helper in the header, with a comment describing that contract.

Folding the fade into alpha, rather than faking coverage in the dash pattern itself, works the same for all three paint kinds. `placeGradient` and `placePattern` already take an opacity, so giving them `strokeAlpha` covers those paths for free.

Edge cases. An odd-length dasharray has to be doubled before I can count "on" lengths, because SVG repeats odd lists to pair up on and off segments. The doubled list is what gets passed to `lineDash` when the dashes are kept. That matches the SVG semantics, but a target that would have doubled an odd list itself would now double it twice, so that still needs a look. The threshold is a period of 0.1 target units. I will write the comparison as `!(period < kFinestPeriod) || !(period > 0)` so that NaN, a zero period or a negative period all fall back to factor 1 and leave the list as it is. An empty list returns 1 straight away, which keeps undashed strokes unchanged.

Tests should check four things. A dasharray of 1,1 under a scale that makes its period 0.1 or more stays dashed, and its alpha is untouched. The same array at a smaller scale draws solid with alpha halved, and `lineDash` is not called. An odd list such as a single value gets doubled, so on/period comes out as 0.5. A zero-sum dasharray keeps the alpha unchanged.